The load-selection tests are split into three tiny cases that all probe one question: does a selection fit the dialog buffer and the library? Read together they say this better than apart. The extension-table test checks each row by hand and checks a different subset of fields per row, so several names and most source paths go unchecked, and a failure does not say which path broke. I want one test for the fit rules and a table test that checks the name, source path and extension of every path and names the failing one.

Right now the fit rules for SelectionFitsLoad live in three cases. One covers several files in a folder: the folder and a terminator, each name and a terminator, and one final terminator. One covers a single file, which needs its path plus a terminator, measured against kLoadSelectionBufferSize; it also covers an empty selection. The third covers the library limit and builds a selection of 510 short paths. These are one rule, "the selection must fit the buffer and the library", and the sibling test files are being folded the same way, with small neighbouring cases merged into the case they refine. I keep this file in step with them.

I merge the three into one case named for the whole rule. The single-file checks go first, since they are the simplest statement of "path plus terminator". The folder-and-names case follows, and then the library count. The count part can reuse the existing paths vector after clearing it, so it needs no second declaration. Each part gets a short comment saying which limit it pins. The expectations themselves do not change. A path of kLoadSelectionBufferSize minus one characters fits and one of exactly kLoadSelectionBufferSize does not. The empty selection fits. Appending one character to the last name tips the multi-file case over. The 510 generated paths fit, and whatever follows on the count boundary stays as it is.

The table test is the more useful fix. Today it asserts the name and source path only for the first row. It checks extensions for every row and names only for "noext" and "c". So the names "two.WAV", "three.tar.mp3" and ".wav" are never checked, and nor is any source path after the first. I turn it into two parallel vectors, the input paths and the expected (name, extension) pairs, and loop over them. Every row then gets all three fields checked, with sourcePath compared to the input path. SCOPED_TRACE with the path makes a failure name the row. I keep ASSERT_EQ on the size first, so the loop never indexes past the end.

The edge cases to keep are exactly the ones already listed. A mixed-case extension stays "WAV", not lowered. A double extension "three.tar.mp3" yields only "mp3". A name with no dot has an empty extension. A dot-leading name ".wav" keeps ".wav" as its name and still reports "wav". "/a.b/c", a dot in a folder but none in the file name, must give name "c" and an empty extension, so the split must look only past the last separator. Checking the name of ".wav" is new coverage. If LoadFileTable ever strips the leading dot or treats the whole name as hidden, this test will now say so.

Nothing outside the tests changes. The pinned behaviour is the same as before, with wider coverage: every field of every table row, and the three buffer and count limits in one case.